Looking up a path in a project listing is slower than it needs to be. Each lookup compares the path against every entry in its hash bucket, so entries that merely share the bucket still get their names read and compared. The bucket and slot tables also take more memory than they should. Lookups on large projects should skip entries whose path hash differs and use a more compact slot table, with no change in which entry a path resolves to.

Today a listing's bucket holds a pointer to its first slot and a count, and each slot is a pointer to an entry header. Lookup goes to the bucket for hash % buckets and calls PathMatches on every slot in it. That means following each entry pointer and reading its name, and walking up its parents, even when the entry has a different hash and cannot match. A bucket with several paths in it therefore costs one full comparison per entry. The fix is to store the hash next to each slot so that the loop can skip mismatches by comparing integers. Once that is done, pointers no longer make sense. A 32-bit entry index plus a 32-bit hash is no larger than a pointer on a 64-bit target, and the bucket's firstSlot becomes a 32-bit index as well, so an empty bucket is simply count 0 instead of a null pointer.

Entries are numbered with directories first and then files, so I need an EntryAt(index) that resolves an index against DirectoryCount() and I need a slots view in the layout views. Several other places have to change at the same time: the block layout in BuildListing must size the slots region as n * sizeof(Slot), the code that fills the slots must write the index and the hash, and Lookup must be rewritten to use them. A test should check that every directory and file in a listing resolves to itself through Lookup, including paths spelled in a different case, and that a path which shares a bucket with other entries but has a different hash returns null.